The telegram viewer rebuilds log entry lines itself, with its own copies of the bytes-per-line count, the dump prefixes and the widths. If the log file format changes, the viewer can silently drift from it. The viewer should show exactly the lines the log file holds, taken from one source.

Right now the log format code can only produce a whole entry at once, through FormatLogEntry or AppendLogEntry. The viewer needs one line at a time, so ViewerLines::Line stitches each line together itself. It uses its own kBytesPerLine, its own "From SV "/"To SV   " prefixes and FormatDumpLine. It also has a hard-coded kDumpLineWidth of 75, and kViewerPrefixWidth lives in the viewer header. The window has a literal 75 as well. I will add a per-index line function next to FormatLogEntry and export the prefix and full-line widths from the format header. Then the viewer asks for a line instead of building it. For continuation lines it only swaps the first kLogPrefixWidth characters for its hidden prefixes. Static asserts tie the prefix width to the hidden prefixes and to kPrefixWidth + kMaxDumpLine.

Edge cases: an empty telegram still gets one dump line. The last index, and anything past it, comes back as the empty line. The chunk for a dump line clamps its start the same way ForEachDumpLine does. I will pull DumpLineCount and DumpChunk out so both paths share them. Tests should check that the new per-line function matches FormatLogEntry line for line, for 0, 16 and 17 bytes, in both directions.